The Windows and POSIX process locks each hand-code the little-endian packing and unpacking of their 4-byte on-disk counter. The byte layout should come from one shared place, so that the two platforms cannot drift apart and the format stays in one spot.

Today ProcessLock::ReadCounter in the Windows lock reads four bytes through ReadFile with a zeroed OVERLAPPED and ORs them together. bytes[3] is cast to uint32_t before the 24-bit shift, while the lower bytes go through int promotion. It returns 0 on a short read. WriteCounter splits the value into four static_cast<uint8_t> pieces, low byte first. The POSIX lock carries the same two expressions word for word. The project now has the shared fixed-width helpers in text/coding.h, so I will include that header and call DecodeFixed32 and EncodeFixed32 instead. I will make the same edit in both lock files.

Because the file format must not change, I am assuming the helpers are little-endian, the same as the current code. I still need to check that in coding.h. The read-failure path that returns 0 stays as it is. The write buffer becomes non-const so EncodeFixed32 can fill it. A test should write and read back values such as 0, 0x80, and 0xFFFFFFFF, and compare the raw bytes written against the old low-byte-first order.